Saving a purchase order, or one of its lines, writes the record without checking that the rows it names, such as supplier, warehouse or article, still exist. If one of them has been deleted in the meantime, the order points at nothing. The save should be refused inside the same write instead.

Today GuardarPedido writes the header and any pending line with writePost inside the transaction, and then commits. AntesDeGuardarLinea recomputes the stock reservation through CambiarReserva. Neither one checks that the rows the order refers to are still there. Deleting a referenced row elsewhere is now meant to go through a check that the row is not in use (BorrarSiNoSeUsa). That check only holds if every writer re-confirms its references in the same transaction, so a concurrent delete and save cannot both succeed. I call referencias::ExigirReferencias after the header's writePost and after escribirConElPedido. Lines get the same call at the end of AntesDeGuardarLinea. The reference lists come from builders in ReferenciasCompras.h: ReferenciasDePedido takes the header plus o.lineas, and ReferenciasDeLineaPedido takes a single line.

A foreign key or a check in the UI alone would not cover the service paths. Albaranes takes the same approach for copies, headers and lines, so orders should match it. The call comes after the write, so a failure should roll the whole save back. Tests should delete a supplier or article while an order is being edited. The save should then fail, and the order and its reservation should be left unchanged. A normal save must still commit.